Today the only way to get audio into the player is the Add Files dialog. Files or folders dragged from the desktop or a file manager onto the window do nothing, and paths given on the command line are ignored. Dropping or passing files should add them the same way Add Files does, to the playlist under the pointer or else a sensible one. While a folder is scanned, the window should show how many files were found and then where they went.

ContentView today owns ContentState, PlaylistLibrary and the display pacer. It wires up the transport row and the panels, but nothing takes files from outside. Both the drop path and the command-line path need the same work: scan paths for MP3 or MPEG-4 audio, then pick a playlist and hand the URLs to PlaylistLibrary::addFilesTo. So I'm putting that in a FileImport member built from m_state and m_library and exposed through fileImport(). It queues requests and runs one AudioFileScan at a time. It decides the target playlist when the scan finishes, not when the request comes in, because the current playlist can change in between. The drop handling goes in its own FileDropTarget. It needs the view, the playlist list so it can outline the row under the pointer, and the importer. ImportStatus is a child widget pinned to the bottom-left corner that reports progress and the outcome.

The order of teardown matters. m_fileDropTarget probably watches the view and the list through event filters and isn't a QObject child, so the destructor deletes it explicitly, the same way as m_pressFeedback, before qDeleteAll removes the widgets it watches. ImportStatus is a child, so that sweep takes care of it. Tests should check that the row under the drop gets outlined and receives the files, and that a drop on the player card goes to the current playlist. They should also check that a folder with no audio is logged and reported, and that the lessons come out in number order rather than text order.